Client rows and the client edit sections each read code names from the SIF table in their own way: one bulk query for a hard-coded set of lists, plus separate ad-hoc queries elsewhere. Code names should come from a single shared source that reads each list once. That keeps names consistent and avoids duplicated query logic.

Today TOSBBODM::CurrentPacket builds ClientLookups, and its Read runs a query against SIF for a fixed list of SSF values. It keeps the results in a codeNames map, which ClientRowsWithDerivedFields searches through the `code` lambda. The services have their own CodeListPacket and QueryPacket helpers that query SIF, DRZ and SFDEJAVNOST directly. So the same data is read through several paths. I am moving code names into the codes TSIFBODM business object, which reads each list once. ClientRowsWithDerivedFields now takes a TSIFBODM& and calls NameOf, and the codeNames map goes away.

In this file, CurrentPacket has to supply that object. I keep it as a lazily created member, codes_, so a TOSBBODM that returns several packets reuses the cached lists. A local per call would throw that caching away. The header only forward-declares TSIFBODM, so the .cpp needs the include. A test should check that derived code names still appear for each client list, and that an empty SIF still gives an empty name.